The web build's fit call always fails today with "fitting is not built yet", so the browser preview cannot fit a palette the way `tonemill-preview --fit [--keep LIST]` does. It should give the same report text, a summary line, a per-colour table, and the STEM.fitted.pal file. That way web users get the same results as the command line, including kept colours.

The binding's fit(fileName, bytes, keep) is a stub. It returns an object with that error message, empty report and summary strings, and empty rows and outputs arrays. This header declares web_convert, web_preview and web_palette_text, but nothing for fitting. The binding has no core call to forward to. I will declare a WebFit result with error, report, summary, rows and outputs, plus a WebFitRow per colour. Each row carries the index, the given and fitted colours, the entry text, and the before and after dE00 as preformatted strings. Then web_fit takes the keep indices as doubles, since that is what arrives from JavaScript.

The implementation should not repeat the CLI's parsing. It turns the indices back into a --keep string and lets parse_keep_list judge them, so bad input gets the same wording. It also runs preview_input with fit enabled. The report is the fitted report minus the plain preview's prefix, and the single output is the last one. The table comes from fit_palette on the preview's given colours, which is deterministic. Tests should pin an empty keep list, an out-of-range index error, and rows marked changed only where an RGB value differs.